Edit boxes that the program fills with a quantity, price or rate sometimes hold text that does not read back as the same number once the form parses it again. In the splitting tab, the pack size, retail money, in-price and the capped pack count can all be affected. Numbers written into editable fields across the forms should come out as plain figures that parse back to the same value.

In takeSplittableBatch and checkPacks the editable boxes EdtCPartPerPack, EdtCRetailMoney, EdtCInPrice and EdtCDrugAmount are filled with generalNumberText. That formatter is probably tuned for showing a number to a person, perhaps with a shortened or exponent form for some values. Edit boxes are different: their text is read back and converted to a number again. Elsewhere a return form's EdtOutPrice->text().toDouble() feeds the refund, and the till reads its price boxes much the same way. So any form that does not round-trip turns into a wrong amount or price. I want a second formatter, plainNumberText, that always writes a plain figure the parsing side accepts. I'll keep generalNumberText for text that is only read by people. SplitPackTill shows why: its notice message keeps the general form, while check.quantity, which goes into a field, switches to the plain form. Values already written with money::text or QString::number stay as they are.

The same swap is needed in every place that writes into an editable box. That covers the till entry and cash panel, the split sale tab, wholesale history price, stock note correction, the drug finder, the returns form, and the query helper. A test should pin down that plainNumberText round-trips through toDouble. It should also fix the output for whole numbers, small fractions, and large amounts such as retail money or stock totals.